On the Monitor tab, the processor tree gets its fixed share of the page width beside the memory tree. When a socket's rows are opened, a vertical scroll bar appears in that tree and eats into that width, which can hide readings such as CPU_0's power or temperature. The processor tree should keep all its readings visible, with or without rows open, and the memory tree should give up the space the scroll bar needs.

At present the two trees sit in an horizontal layout added with fixed stretch factors kCpuTreeShare and kMemTreeShare, so the processor tree always gets the same fraction of the width. That fraction is sized for its readings alone. Once the tree is expanded, the vertical scroll bar takes its width out of that same area and the last columns get clipped. I want the readings to keep their share and the scroll bar to come on top, taken from the memory tree. To do that I keep a pointer to the layout (m_trees, declared as QHBoxLayout in the header), and on every resize I recompute the stretches in pixels. The available width is the page width minus the layout spacing, floored at zero. The readings' part is that width times the CPU share. I add the style's PM_ScrollBarExtent for the CPU view's vertical scroll bar, clamp the sum to the available width, and give the memory tree what is left, at least 1 so its stretch never drops to zero. I do this before LayOutGrid.

Reserving the scroll bar all the time, rather than only when it shows, keeps the widths steady when rows are opened or closed. The cost is a small unused strip while everything is collapsed. The test should check that, at the opening size, the CPU tree width minus the scroll bar extent is about 398/547 of the combined tree width. It should then expand all rows and confirm that CPU_0's power and temperature columns are still fully visible.